Today the file-opening step of every reader returns the same result type as the whole load, so it can only say loaded, rejected or cancelled. It cannot report a rejection where the reader has already shown its only window, and then the extra "Plik nie został wczytany" message should not appear. Opening needs its own outcome that can say this, and every reader, including the Symfonia Handel txt reader, must report it.

CzytnikSymfoniaHandelTxt::wczytajPlik passes its result straight through from wczytajPlikCzytnika: a file dialog with txt and all-files filters, then a read with a preparation lambda that checks how the last line ends. That helper, and wczytajWybranyPlik, now return OtwarciePliku instead of KoniecWczytania. This reader makes no decision of its own here, so all it needs is the new return type. Its declaration in the class header, and probably any shared reader interface, have to change with it. The other readers change in the same way, and the KS Apteka dbf reader maps its values to anulowano and otwarto.

I give opening its own type rather than adding a fourth value to KoniecWczytania. przetworzPlik keeps KoniecWczytania, and a rejection that needs no extra message only makes sense at opening. The test harness method otworz maps otwarto to 0, odrzucono to 1, anulowano to 2 and odrzuconoBezDopowiedzenia to 3, and passes only otwarto on as wczytano. Tests should pin down which of these codes this reader gives for a chosen valid file, a cancelled dialog and a file that fails to read.